The filter keeps its configuration (special tokens, the byte table built from them, chunk size, tool-call and citation switches) in one flat record together with the state that changes while text streams through (mode, trimming flags, stop flag, buffer). Because of this, parts such as the tool-call parser can only be driven with a whole filter, and it is hard to see what is fixed at construction and what moves. I want configuration and running state kept apart. The construction tests should keep checking exactly what they check today: options are copied, stops are merged into the token map, and the filter owns its copy.

Right now `new_filter` returns a `FilterImpl`, and the construction test reads everything straight off it: `mode`, `left_trim`, `right_trimmed`, `stream_tool_actions`, `tool_call_id_first`, `compact_citation_tags`, `chunk_size`, `special_tokens` and `token_start_bytes`. The engine reads the same flat fields. In `prepare_text`, `left_trim` is cleared once non-whitespace text has passed. `right_trimmed` is only read. So one record mixes flags that never change after construction with flags that the stream consumes. The tool-call parser is a member of the filter and needs the whole object even though it only uses its own switches and its action state.

I am splitting the data. The engine works on a state object that holds the running fields (mode, the trimming flags, stopped, buffer) and a nested settings part with the token map, byte table, chunk size, and grouped tool-call and citation options. The filter handle probably just owns that state and exposes it through a small accessor that tests use to take a const reference. I could have added getters on `FilterImpl` for each field instead. That would spread the layout across many methods and would not let the tool-call parser take only its settings and action state, which is the real goal. While moving the fields I am also renaming the two trim flags. `left_trim_armed` says that the flag disarms once real text appears. `right_trim_on` says that it is a fixed switch.

In this test the change is mechanical. I bind the state reference once and then follow the new paths: `settings.tool_calls.stream`, `settings.tool_calls.id_first`, `settings.citations.compact_citation_tags`, `settings.chunk_size`, `settings.special_tokens`, `settings.token_start_bytes`. Mode and the trimming flags stay at the top level. The plain filter gets the same treatment. Because the state reference points into the local filter, each filter has to stay a named local, so I rename the locals to keep `f` and `plain` as the state names.

Other places follow. The FFI test builds a tie of the state for comparison and must pull from both parts. It also reads `stopped` through the handle's value, which probably becomes a method call. The tool-call parser test should drive the parser with an action and a tool-call settings value alone, without any filter. The engine's handlers need to take the state rather than the filter. Each of these sites still needs to be checked.

The test must keep pinning the same facts. A stop equal to `<|END_RESPONSE|>` replaces the token with ExclusiveStop. BOTH ends up exclusive, INC inclusive, and the map has 9 entries. The options copy keeps Ignore for the end token. The byte table is true only for '<', 'B' and 'I'. A default filter has an empty map, an all-false table, PlainText mode and no left trim armed. If any of these shifts, the split has changed behaviour and is not just a move.